Library export and import tests currently drive the real file dialogs through the modal answerer, which makes them fragile and tied to dialog internals. Tests should be able to supply the export or import file path directly, while users still get the normal save and open dialogs.

Today ExportFolder and ExportSelected call a local helper, AskExportPath, which opens QFileDialog::getSaveFileName with the default backup name and appends ".xml" when the extension is missing. ImportIntoDrafts calls getOpenFileName inline. The only way a test can choose a path is through CModalAnswerer, which catches the QFileDialog, selects a queued file and accepts it. That depends on the dialog being a real modal QFileDialog and not a native one. I would rather put a seam in the controller than keep that hack in the answerer.

I add a std::function member that takes a save flag and a proposal, plus a setter for it. The constructor defaults it to the two QFileDialog calls, using the same titles and filters as today. The ".xml" suffix stays in the controller and is not part of the chooser, so a test stub still exercises it. Cancel still means an empty string. The answerer's path queue and its file-dialog branch go away. The test should pass a path with no extension for the export, check that the export succeeds, and then import from the same path with ".xml" added, which proves the suffix was appended. It also imports a junk file to cover the error path.